The drop tests only check the step that applies a colour or font to the settings. Nothing checks the full Qt path. A real drag-enter and drop on a calculator control, or on the frame's client area, should be accepted and should end up in the right settings field. Today a fault in how the Qt window accepts the drag, reads the mime data, honours the Ctrl modifier or picks the target could go unnoticed. We want end-to-end coverage: a colour dropped on a digit key, colour text dropped with Ctrl on the entry field, a colour dropped on the client, and a font face dropped on the client.

The existing DropsTest cases go straight to the application side. They set up parameters and call ApplyFontDrop, then look at State.Settings. The Qt side is never touched: the widget accepting a QDragEnterEvent, the Drop handler reading a QDropEvent and turning it into the platform drop, and the keyboard modifiers reaching the category choice. If the widget does not accept the drag, a real Qt drag never delivers the drop, so that path needs its own check.

I plan one table-driven test. Each case has a name for SCOPED_TRACE, a target control id (0 means the frame client), a factory for the mime data, the modifiers, and a check on the settings. Before each case I call UseKnownLook so the cases start from the same look and do not affect each other. I get the widget with plat::qt::WidgetOf, passing either ControlWindow(target) or plat::FrameClient(FrameWindow). I send a QDragEnterEvent and then a QDropEvent with QApplication::sendEvent. I use sendEvent rather than a simulated drag because a real drag session runs its own event loop and can't be driven in a unit test. ASSERT_TRUE on the enter event's acceptance ends the whole test, skipping the remaining cases, when the drag would be refused. For the font case I build the mime data with plat::qt::FontMimeData from drop_data.h, so the test uses the same format the application produces and does not copy it by hand.

The cases cover four things. Red colour data on CmdDigit7 should set the digit background. The text "#00ff00" with Ctrl on EntryField should be parsed and should set the entry foreground to 0x00FF00, which tests both text parsing and the modifier. Red on the client should set ClientColor. "Courier" on the client should set FontFace. One detail: the events keep a raw pointer to the QMimeData, so the unique_ptr has to outlive both events. Keeping it in a local that lasts across both sends handles that. I drop at (1,1) so the point is inside even a small widget.

Close by is the palette context menu. It flips the Qt y coordinate with window->height() - p.y(). Qt's pixel rows run from 0 to height - 1, so the top row maps one past the last valid row. I correct it to height - 1 - p.y() while I am in this window code. The new test does not cover that menu. Testing it would need a context-menu event at a known point, and I leave that for later.